A salt table whose writer stopped between two lines is rejected today. If its last time holds fewer records than a full block but every line is a complete record, reading fails with the end-of-file status, and the whole run stops. Such a table should be read to its end. Its last time should count as however many records carry it, and the log should warn that the final block looks shorter than every earlier time, so it may be cut off. Tables that end on a failed read, or that hold no record, should still stop as they do now.

Right now `take_block` sets `s.block_cut` when the record count for a time is not a multiple of `size` and the table is at its end. `ended_after_whole_block` then fails with `kEndOfFileStatus` whenever `block_cut` is set. But when the last line is a whole record, that record closes its block no matter how many records the block has. An interrupted writer leaves exactly this. Rejecting it throws away every earlier time for nothing. The general short-block warning, the one guarded by `told_block_size`, already treats any record count as valid, so only the end-of-file check is out of step.

I'll drop `block_cut` from the end check. `ended_after_whole_block` will then fail only on a read failure or on fewer than two lines taken. I won't treat a short block as an error. Instead I'll warn when a time is the table's last and holds fewer records than the smallest count seen so far. To do that I need running state: `times_taken` and `fewest_records`. Comparing against the fewest, and not against `size`, stops the warning from firing on tables whose blocks are uniformly short throughout. The warning names the count, the date and the earlier minimum. A small `ends_here` helper tells me the table ended cleanly after these records, meaning at end with no failure, so a failed read doesn't also produce this warning.

On the first time there is nothing to compare against, so no warning. The new fields and the removal of `block_cut` need matching changes in the state struct. Anything else that reads `block_cut` probably needs a look too. Tests should check three things: a table truncated at a line boundary reads through and logs the warning; a table with uniformly short blocks gives no end warning; and a single-record table or a failed read still stops.